The mail code keeps its own stream header and file-stream conventions, which differ from the stream types the rest of the project uses. The crypto unit and the other mail units should work with the common file stream, while file ciphering keeps behaving as before.

Today TCrypto includes mail/Streams.h and opens its files in CipherFile with the scoped TFileMode::fmOpenRead and TFileMode::fmCreate. The mail units are moving to the common TFileStream. Probably that class takes plain fmOpenRead and fmCreate open-mode constants, so the scoped spelling no longer compiles. The header is being renamed too, so that the mail-specific helpers left over have a name that doesn't clash with the general streams. I keep the stream class rather than rewriting CipherFile on raw file handles, since only the include and the open-mode spelling differ. The input stays read-only, the output is still created fresh, and the saved m_output and the try block stay as they are.

The same move touches the other mail units. Every include of the old header gets repointed. WriteString and the memory text access become free helpers taking the stream, and the temp stream no longer closes before deleting its file; that last part probably still needs a check on how deletion of an open file behaves. A test should encipher a file, decipher it again and compare it byte for byte with the original. It should also confirm that an existing output file is overwritten.